When the station is busy, the web server's threads compete on equal terms with the threads that read the consoles. Heavy page traffic can then delay console reading. Serving pages should always give way, so that pages may slow down under load but console reading never does.

Right now the web server runs on two kinds of threads. One is the listening thread that `Server::start` spawns to call `listen_after_bind`. The others are the worker threads that `BoundedPool` creates to handle accepted connections. All of them inherit the process's default scheduling priority, so the kernel treats page serving the same as console reading. A burst of requests can therefore take CPU time the consoles need. I don't want to lower the priority of the whole process, because that would also slow the console readers. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id from `syscall(SYS_gettid)` sets the nice value of just that one thread. I'll put this in a small helper in the anonymous namespace and call it as the first thing each web thread does: at the top of each `BoundedPool` worker lambda before `work()`, and in the listening thread before `listen_after_bind`.

A nice value of 10 is enough to make the web threads yield without starving them. I'll ignore failures from `setpriority`, because raising a nice value needs no privilege and a failure would only mean the old behaviour stays. This depends on Linux, which applies nice per thread. Whether the project builds on other platforms still needs checking. A test can read `getpriority` with `PRIO_PROCESS` from inside a pool task and confirm it returns 10.